The customer, supplier and staff edit windows each build their own pair of 男/女 radio buttons. Each does its own row layout, its own "load a stored value" check and its own "which one is checked" string for saving, so the copies have drifted: they differ in spacing, margins and button grouping. I want one shared sex selector that all three editors use. It must keep today's behaviour. Male is the default, stored values stay 男 or 女, the object names 男选 and 女选 stay, and so do the tab order and the customer window's look. A fix to sex handling should then apply to every editor at once.

Today CustomerEditWindow::build() creates male_ and female_ as QRadioButtons with the object names 男选 and 女选, checks male_ by default, and puts both in a QHBoxLayout with spacing 12 and a trailing stretch. load() checks female_ when the stored text equals kFemale and male_ otherwise. values() writes kMale or kFemale from male_->isChecked(). The file-local kMale and kFemale constants exist only to serve these three spots. The supplier and staff editors carry near-copies of the same code. The supplier row zeroes its contents margins instead of setting spacing. The staff window wraps the buttons in a QButtonGroup and compares against a literal "女".

The real problem is duplication. There is no single place that defines what the sex field is, so the layouts already differ and the mapping between button and string is written three times. I'll move the whole thing into a small shared value in lists, declared in lists/SexButtons.h. It holds the male and female button pointers and the row layout, and it offers show(text) for loading and text() for saving. lists::MakeSexButtons(this) builds it with the parent widget. Each window keeps a lists::SexButtons sex_ member in place of the two QRadioButton pointers.

I'm choosing a plain struct over a custom QWidget subclass on purpose. The editors place the selector with grid->addLayout and list the individual buttons in their tab orders. A wrapper widget would add a focus proxy and an extra layer in the layout, and it might change how the object names are found. Keeping the raw buttons and the layout visible lets each call site stay almost the same: addLayout(sex_.row, ...) and SetTabOrder({... sex_.male, sex_.female ...}).

Spacing is the one visible difference in the customer window. The other windows don't set spacing 12, so I won't bake it into the factory. Instead the customer window calls sex_.row->setSpacing(12) right after creating the selector, which keeps its look. The supplier's zero margins and the staff's button group are probably worth folding into the helper, but I still need to look at what the helper does there. The buttons stay exclusive through autoExclusive only if they share no other radio siblings in their parents, so an explicit group in the helper is the safer default. Once the helper exists, the kMale and kFemale constants here and in the supplier file become dead, so they go. The customer header needs the same member swap and include that the supplier and staff headers get, and its QRadioButton forward declaration goes away. I'll also check whether QHBoxLayout or QRadioButton includes are still used in this file.

There are a few edge cases. A stored sex that is empty or anything other than 女 currently shows as male, and show() has to keep that fallback rather than leave both buttons unchecked. Otherwise text() might then return something odd on save. text() has to return exactly 男 or 女, because those strings go straight into the XB column and customer rows are compared against them elsewhere. The default for a new record must still be male.

A test should build each editor and confirm a few things. It should find the buttons by the names 男选 and 女选, see male checked at start, and see that checking female makes text() return 女. Loading a record with 女 should check female, and loading one with an empty or unknown value should check male. Tab order should still run from name_ through sex_.male and sex_.female to mnemonic_ in the customer window. A save round trip should write the same XB strings as before.